Numbers that are too wide for their slot in the configuration image are silently cut down when the image is written. A Telnet or WWW port above 65535, or an out-of-range RTC date or time, reaches the appliance as a different value, and nothing warns about it. Texts that are too long or that Latin-1 cannot hold are caught only when "Write config" runs, never in the per-field findings shown while editing. Every value the image cannot keep faithfully should be refused, both while editing and on write, with the same message in both places.

Today PackConfigImage walks kLayout and, for each field, runs every entry of validationRules() whose setting matches. It then calls store(), which returns a Result. Number encodings are stored without any check: U8 takes the low byte of readNumber, and U16 and Port go through putU16, which keeps the low 16 bits. So a port of 70000 or a stray RTC value wraps silently. Text encodings go through storableText, which refuses non-Latin-1 text and text longer than the smaller of the catalogue's maxLength and field.textRoom(). Those two refusals exist only inside the image code. The findings module has its own fault() loop over the same rules, so it never reports them while the user edits.

The root problem is that the limits the image imposes live beside the rules instead of among them. I want one list that says everything a value must satisfy to be written. So I add the storage limits to the rule table. For each setting the image keeps as text, there is a FitsField rule using that same min(maxLength, room) limit and a Latin1 rule. Then come Range rules for the numbers no other rule bounds: the Telnet and WWW ports, and the RTC year, month, day, hour and minute. A shared firstFault(settings, setting) returns the first failing rule's message. PackConfigImage and findingFor both call it, so the two paths cannot drift apart.

I could instead keep storableText and call it from the findings code as well. That still leaves two lists to keep in step, and it does nothing about numbers wrapping. Clamping numbers inside store() would be worse, because it still sends a value the user did not type.

Order matters. The storage rules go after all the existing ones, so a value that already failed an earlier rule keeps the message it has today. Pulling the range text into a rangeMessage helper must keep the octet rows and APRS-IS port messages exactly as they read now: "… - range error (0 - 255)." and "APRS-IS Server N Port - range error (0 - 65535).". The too-long and Latin-1 messages also stay the same text, since they are built the same way.

Once the rules guarantee fit, store() no longer needs to fail. It becomes void. Its text branch converts with plain toLatin1() and asserts the length against textRoom(). storableText, tooLongMessage and the vector include go away. The U8 and U16 comments change to say that the rules keep the number within its width, rather than the code taking the low bits. ConversionError still propagates out of firstFault the way passes() throws it. findingFor catches it and PackConfigImage does not, as before. The room that storedTextRoom reports to the rules needs a look to confirm it agrees with Field::textRoom() for every text field. Otherwise the assert could fire or a limit could be looser than the field. I also need to confirm that every U8 and U16 field really has some rule bounding it, either an existing one such as the octet rows or SSID, or a new range.

Tests should pin down that a telnet_port of 65536 is refused on write with "Telnet port - range error (0 - 65535)." and appears as the same finding while editing. The RTC bounds, including year 1000 to 9999, should be refused the same way. An over-long callsign or text should be refused with "at most N characters", where N is the smaller of the two limits. A non-Latin-1 character should be refused in both paths. A value that fails an older rule should still show the older message first.